Several stamped files sometimes need to be written and put in place together, but today writing a launcher file resolves the output, writes it and moves it in all at once, and only one temporary can be held. A failure partway through leaves some outputs replaced and others not.

Today writeLauncherFile follows symbolic links with followLinks, checks that the end of the chain is a regular file, creates a ".trellane-XXXXXX" temporary beside it, writes it and moves it in. The temporary-path module holds a single heldPath, and the refusal and signal paths remove that one path. A caller that wants to prepare several outputs before moving any of them cannot do it. It cannot reach the resolution and write steps separately, and a second held temporary would have no place to go.

I will expose two steps. outputDestination resolves the link chain and refuses early. writeTemporaryCopy writes the temporary and returns its name, and the caller moves it or removes it. Refusals still name the output the user gave. writeLauncherFile probably becomes the composition of the two.

The link walk now stops at a regular file or a missing name and refuses anything else met along the way. It refuses at kMaxLinksFollowed, and it also refuses an empty link target. The temporary module needs slots for several held paths, sized by kMaxTemporaryPaths, failing with EMFILE when all are taken. It also needs moveTemporaryPath and removeTemporaryPath taking the path, and the refusal exit and signal handler must call removeTemporaryPaths.

Tests should pin down several things:
- A signal or refusal removes every held temporary.
- A moved temporary stays.
- A removed temporary whose name is made again by someone else is not deleted.
- temporaryTemplateBeside puts the template in the destination's folder, including the root and the bare-name cases.